The same "split text at a separator" loop is copied into several files: the online message-list parser, the filter plugin registry and an app helper that splits on blanks. The copies differ slightly and have to be fixed one by one. One shared splitting routine should be used everywhere, and every caller should keep its current results.

Here the anonymous-namespace splitAt walks the text with find, pushes a string_view for each piece, and returns after the last piece. A separator at the very start or end therefore yields an empty part, and empty input yields one empty part. parseMessageList splits on "@_@", and withLineBreaks splits on "$_$" and joins the pieces with "\r\n". The shared base::splitAt must keep those semantics. The plugin registry needs the same behaviour, because it checks items.size() < 3. The blank splitter in the app discards empty words itself, so it can erase empty strings after the split.

I am replacing the local helper with base::splitAt rather than keeping a view-returning variant. The plugin registry copies pieces into std::string fields anyway, and the app erases std::string() from the result, so the shared routine probably returns owned strings. In the loop I bind const std::string& to each element. That is fine, because range-for keeps the temporary vector alive. withLineBreaks still takes a string_view and appends the pieces unchanged. Tests should pin down splitting on multi-character separators, leading and trailing and adjacent separators giving empty parts, empty input giving one part, and a message containing "$_$" coming out with CRLF.